The catalogue tests check width codes against the same named constants that the catalogue itself uses, so a wrong value in one of those constants would go unnoticed. The checks should instead state the expected raw codes on their own terms: 1 for not sent, 2 for a register, 4 for a word, 8 for a 32-bit value. That way the tests actually pin down the console encoding.

WidthsMatch walks the parameters of an nxk::DeviceCommand and compares each one with entry.widthCode(k). A Byte must be kWidthRegister, a Word must be kWidthOperator, and Long or Float must be kWidthDouble. An OffsetList means every remaining parameter up to parameterCount() must be kWidthRegister or kWidthNotSent. Because these expectations go through the catalogue's own symbols, the check is circular. If someone redefined kWidthDouble, both the catalogue and this check would shift together and still agree. I'll write the literal codes instead: 2 for a byte, 4 for a word, 8 for 32-bit, and 2 or 1 inside an offset list. The switch structure, the "why" messages and the loop bounds stay as they are.

The same circularity shows up in the catalogue tests, so they need the same treatment. The name list should be 125 entries, with an empty entry at index 0. The catalogue should hold 124 commands, there are group indices 0 to 11, and the SET_MAX_V widths should be checked as 8 and 1. With literals everywhere, the tests hold both the encoding and the counts fixed, independent of the header constants.